The salaried-worker form, the ex-employer form and the save routine for salaried workers each clean up a typed NIT in their own way: trimmed and upper-cased. NIT cleanup should follow one shared agent rule everywhere, so the same NIT is never written or checked in two forms.

Today FrmAsalariado::lee_controles and comprueba_nit both build the NIT as the combo's current text trimmed and upper-cased. FrmAgregaExpatronos::comprueba_sujeto and comprueba_expatrono do the same, and so does graba_asalariado. The agents' module (CAgente.h) offers normaliza_nit. Its exact behaviour still needs a look, but it is probably at least trimming and upper-casing. I mean to use that one function in every one of these places instead of keeping the inline chain, which would drift from the agents' rule. I also want to remove the copies of departamentos and municipios_de from CAsalariado, since the agents' versions serve the form. The header comment then points there.

Each file gains an include of CAgente.h, and so does the asalariado test. The rest of comprueba_nit stays as it is: an empty NIT passes, and the text is written back into the control when the clean form differs. The tests should pin down that a padded, lower-case NIT is stored and shown in its clean form, and that the municipality lists still load.